A LAN browser is refused the proxy host's own services unless the setting that lets the LAN reach them is on. Today, if that setting is on when a browser opens a kept-alive connection and is later turned off, further requests on the same connection still reach the host's service. Each request should be judged by the settings in force when it arrives. A request refused this way should get the 403 page and never reach the origin.

Today the host-service check lives inside AddressesFor. It runs HostServiceAt over the freshly resolved addresses and, unless the exchange's config has lanReachesHostServices or the client is local, answers with the 403 page. TakeRequest only calls AddressesFor when it has to resolve and connect. When the outbound connection is reused for a direct target, nothing re-checks it, so a config published later never applies to that connection. The resolution result is also not kept, so there is nothing to check against.

I'll split the check into its own method, RefusedAsHostService, taking the addresses as an argument. AddressesFor calls it just as it did before. TakeRequest stores the resolved addresses in a new member, targetAddresses_, when it connects. On a reused direct connection (not toParent), it runs the check again against those stored addresses, then finishes the exchange and returns false if refused. I'll keep the stored addresses rather than resolve again, so a reused connection is judged by the addresses it is actually connected to, without a second lookup. Parent-bound traffic is left alone, because there the proxy is not the one connecting to the host. For the test: publish a config with the switch on, make one request on a kept-alive connection, then publish one with it off. The second request should get "HTTP/1.0 403 Forbidden", and the origin should have seen only one request.